A page whose data happens to leave exactly one marker's worth of bytes in the final transfer gets a stray zero word inserted before its end marker, which corrupts that page's data. Only a truly empty page should get the filler word after its start marker.

StreamPage begins the first transfer with the start marker, then appends page data and broadcasts each transfer once it fills, clearing it afterwards. After the loop it decides whether the page is empty by checking whether the transfer's size equals kMarkerSize. That check only means "just the start marker" when nothing was flushed. Once an earlier transfer has been sent, the buffer may hold exactly kMarkerSize bytes of real data. The check still fires in that case and inserts two zero bytes into a page that has data. The fix is to test data.empty(), which is what "empty page" actually means. I prefer it to tracking whether a flush happened, because it asks the real question directly.

The comment above room_for_end also describes the wrong thing. It should say that the end marker and the word after it have to stay together in the last transfer.

A test should stream a page sized so that the final transfer holds exactly kMarkerSize data bytes, and assert that no zero word appears before the end marker. It should also check that an empty page still gets a single filler word between its start and end markers.